The commissioning record's PDF needs an end-to-end check that markup in text coming from the instrument stays literal. A bare ampersand or a script tag in the device's words must come out character for character, not be read as HTML. Today only the form's own angle-bracket case is checked through the PDF.

The UI test already clicks N7 and runs pdftotext on the resulting rec.pdf, checking that «<b>&lt;i&gt;</b>» survives. That covers angle brackets typed into the form. It does not cover a bare & followed by a tag, and it does not cover text that reaches the record from the device's image words rather than from the form. A unit test of RecordHtml can confirm that the HTML holds escaped entities. What the operator actually gets is the PDF, though, so I also want the rendering through RecordPdf checked.

Going through the whole form flow would need a connected instrument. So I build a bare RecordData, put "<b>&<script>x" into the state's image words at offset 48 with TextToWords, and pass RecordHtml's output, with an empty path and size, to RecordPdf with a null image. I write the result into the fixture's directory and extract it with pdftotext. The text should then contain «<b>&<script>x literally. That needs the encodings, commissioning_record and record_pdf headers. The unit test covers the escaped HTML form of the same string.